The WSQ encoder is slower than it should be for pictures whose width is not a multiple of 8. The wavelet filter bank writes whole vectors along each row of the float plane. When rows sit a width's worth of floats apart at such widths, most rows begin partway through a cache line, so those stores split across lines and the decomposition slows down. I want encoding at these widths to run about as fast as at well-aligned widths. The memory cost should stay small, and the encoded output must stay byte-for-byte the same.

Today transform_and_quantize allocates exactly w*h floats. conv_img_2_flt_ret fills them contiguously, and the same w is then passed as the row stride to wsq_decompose, variance and design_quantizer_wsq. Later, encode passes w to count_blocks and write_table_and_blocks to locate the coefficients. Because the stride and the picture width are the same number, a width such as 500 places almost every row at an odd offset within a cache line. The filter bank's vector stores then straddle two lines on most rows.

My plan is to separate the stride from the width. I will compute a pitch from the width and allocate pitch*h floats, doing the multiplication in size_t. Every routine that walks the plane gets the pitch in place of w. The subband geometry stays the same because build_wsq_trees is still called with w and h, so the rectangles cover only the real columns. The pitch only changes where each row starts. The header comment for wsq_decompose will describe its width argument as the row pitch, with the tree possibly narrower. I still need to check variance, design_quantizer_wsq, count_blocks and write_table_and_blocks to confirm that each uses its width argument only as a stride and never as an extent. Otherwise the padding columns would be read.

The pitch rule is narrow on purpose. A width that is a multiple of 8 is left as is, because its rows already land on whole or half cache lines. Other widths are rounded up to 16 floats only when the padding is at most a sixteenth of the width. Small pictures therefore never pay a large relative cost. For example, width 10 would need 6 extra floats, which is far above the limit, so it keeps pitch 10. Width 500 pads to 512. I considered copying into an aligned buffer inside the filter bank instead, but that adds a full extra pass and allocation on every level. Padding the plane once at normalization is cheaper and keeps the filter bank unchanged.

Normalization needs a strided path. When a width is given and the pitch is larger, conv_img_2_flt_ret splits work by rows and writes each row of width floats at row*pitch, leaving the gap untouched. When the pitch equals the width it keeps the contiguous path, so existing callers using the defaults see no difference. The row count is num_pix / width, which equals h. The floats in the padding are never initialized, so the whole scheme depends on nothing reading them. That is the main hazard to review.

The pitch has to agree in the two places that use it. transform_and_quantize and encode each compute plane_pitch(w) independently. Since it is a pure function of w, the two results match. The plane is still freed with std::free as before. The decoder should probably be unaffected, because it never sees this plane.

Tests should encode pictures at widths that get padded, such as 500, and at widths that do not, such as 10, 16 and 512. They should assert that the output is byte-identical to what the encoder produced before, with one and with two threads. It is also worth testing a width just under the padding limit and one just over it, and confirming that no uninitialized-memory warning appears under a sanitizer.